Today, starting the program deletes a file sitting beside "Wumo.ini" when its name looks like the temporary file Qt uses while saving settings, for example "Wumo.ini.koALpp". Those names can't be told apart from files the user made, such as copies of the settings, so a start can quietly destroy user data. Wanted: a start touches no file beside "Wumo.ini" (".backup", ".antigo", ".ORIGEM", ".bak", the Qt-like suffixes, and files of other names alike), and "Wumo.ini" itself stays byte-for-byte the same.

AppContainer::Startup first installs the exception handler, then calls TConfiguracaoINIFileService::RemoverGravacoesInterrompidas with the program folder and the logger, and only then reads the configuration. The current test shows what that cleanup matches. "Wumo.ini.koALpp" is removed. "Wumo.ini.koALp9", "Wumo.ini.bak" and "Outro.ini.koALpp" survive. So the rule is probably "Wumo.ini" plus a dot and a six-letter suffix. That is only a guess at what Qt's random temporary names look like, and a user's own copy can fit it exactly. A wrong guess deletes that copy with no prompt and no way back.

I could narrow the pattern, but any pattern has the same flaw, because the temporary suffix is random and carries no mark of who made the file. The only sure fix is to stop deleting. A real leftover from an interrupted save then stays in the folder. I accept that: the rename never happened, so "Wumo.ini" is still the last good file, and the leftover costs only disk space. I'll remove the call from Startup. Whether RemoverGravacoesInterrompidas then has other callers, or can go from the service entirely along with its own tests, still needs a look.

The test should change from "removes only that file" to "removes nothing". I'll write several files beside "Wumo.ini": ".backup", ".antigo", ".ORIGEM", ".koALpp" (the name that used to be deleted) and ".bak", plus "Outro.ini.koALpp". Each one gets content that includes its own path, so a mix-up between files would be caught. After Startup, every file must read back unchanged, and "Wumo.ini" must equal its bytes from before.